If the serial receive handler fails, its error box opens while the port's receive signal is still running. Further receive notifications are held back and the view freezes until the operator closes the box. Receive errors should appear without blocking incoming data or display updates.

Today the port does not raise OnComm directly from readyRead. It raises it later from the event loop so that a box opened by a handler does not block readyRead. In KavroWindow, the OnComm connection wraps MSComm1_OnComm in m_reporter.run, which shows pending failures as soon as the outermost handler returns, still inside the signal. The deferral lives in the port because the reporter cannot defer. That costs every read an extra event-loop hop, even on success. I would rather emit OnComm straight from readyRead and only raise again later when characters are still waiting. The deferral then moves to where the box is actually shown.

So ErrorReporter takes a QObject context, here the window, and gets a mode that queues showPending on that object's event loop. The OnComm wiring asks for that mode. Timer1 and the clicks keep showing failures right after the handler. The queued call is made only when something is pending and the depth is back to zero. A test should pin two things. First, after a failing receive, no box is open before control returns to the event loop. Second, the box does appear once the loop runs, and a second receive in between still reaches the handler.